The benchmark fixtures that prepare send folders repeat the same block of build setup in two places. The cached send box and the marked boxes (sheet- and table-sourced) each set up build settings, scripted interaction, a fixed clock, runner policy, message-id maker, send folder and build context. Each then calls the mail build and aborts if the wrong number of mails comes out. The copies can drift apart, which would quietly make the benchmarks measure different setups. I want every fixture to build its mails in exactly the same runner-like way from one place, with no change in what gets built.

Right now `sendBox()` builds its folder inside a lambda that fills in a `BuildSettings` with `scratchDir() + "/sendbox"`, then a `ScriptedInteraction`, a `FakeClock` fixed at 2024-03-05 09:00, `SendPolicy::runner(false)`, a `MessageIdMaker`, a `SendFolder` and a `BuildContext`. It calls `S_MakeSendMail` with null source and records and aborts unless `built` equals `kMails`. `markedBox(sheet)` repeats the same setup with a folder ending in `/sendbox-sheet` or `/sendbox-table`. It keeps a `BuildResult`, assigns it in either branch (null pointers for the sheet, an opened `Database` and `Recordset` for the table) and checks the count afterwards.

Both sites need the same thing: a template, a target folder path, an optional database and recordset, built as the runner would, with a fixed count check. The clean fix is one small helper that takes the template, the box path and the two optional pointers, builds its own context locally and aborts on a count mismatch. I considered returning the `BuildResult` and leaving the check to callers. That keeps the duplicated abort, and no caller uses the result for anything else, so the helper does the check itself. I also considered a shared static context, but the `MessageIdMaker` and `ScriptedInteraction` are stateful. A fresh set per build matches today's behaviour.

One thing to watch is lifetime. In the table branch the `Database` and `Recordset` are locals in that branch, and passing their addresses into the helper works because the call finishes before they go out of scope. Callers also still need the folder path after the build: `sendBox()` returns it and `markedBox` stores it in `box`. So each caller keeps the path in a local string and passes it in, rather than reading it back from a settings object. The clock and policy values have to stay exactly as they are so generated dates and message IDs don't change.

Beyond the two call sites nothing else should need to change. `sendBox()` still writes the port file after building, and `markedBox` still calls `sendBox()` for that side effect. The helper has to be defined above `sendBox()` so both callers can see it. It also depends on `S_MakeSendMail` accepting null pointers for the sheet path, as it does today.

There's no new test target. The fixtures themselves are the check: each of the three boxes must still end up with `kMails` mails or the process aborts. After the refactor the benchmarks should run on the same folders as before, so the resulting mail files should be identical.